The favorites test sources and the headers around them do not follow one formatting style. Brace initializer lists are written tight in some places and padded in others. Include blocks are grouped differently from file to file. Long test-data rows are wrapped by hand, and trailing comments are aligned in columns that drift whenever a field is renamed. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and reviews show only real edits. No behaviour or test expectation should change.

The preset file test is the biggest file in this pass. Braced lists are written tight throughout: the members arrays, the area name and code lists, the version triples passed to encodePresetFile, PresetList construction, and the range-for over major, minor and revision in header(). The includes put a blank line after the file's own "favorites/preset.h" and none between the Qt headers and the standard one, <bit>. Both habits differ from what the formatter produces, so every formatter run touches these lines and mixes noise into real changes.

There is nothing to fix in the test logic. The work is to make the text match the formatter's output exactly. Braced lists get a space inside each brace, as in { 2, 1, 0 }, PresetList { fullPreset() } and { 2, 2, 0 }. The own header sits directly above the project includes, and the Qt block is separated from the standard-library block by a blank line. I take the formatter's output as it comes rather than fixing spacing by hand. Hand-tidying would only be undone on the next run, and the goal is for a rerun to change nothing.

The readPresetFileMessages_data rows need the most care. The "1.9.9 refused" row is currently wrapped with the << chain aligned under the row name, which the formatter does not do. It moves the whole chain to a new line with a plain continuation indent, and the two adjacent u"" literals stay as two pieces of one string. The "damaged" row comes out awkwardly: the break lands inside header(2, 2, 0, 5), before the 5. That is probably because the long Japanese literal pushes the line past the column limit and the formatter picks that split point. It reads oddly, but it is still the same call with the same arguments. I leave it as the formatter writes it, since reflowing it by hand would fight the tool.

The same pass covers the neighbouring sources. In the favorites test, the own-header blank line goes, BuiltInShape wraps onto a continuation line, and the QStringList literals reflow. The keyed tree model test gets the same brace spacing and the same row-chain wrapping. In the preset header, the trailing comments on SearchPreset's fields lose their column alignment and members{} becomes members {}. That header also gains a declaration for a preset-icon helper alongside this pass. That helper is not formatting, and this test file neither calls nor depends on it, so I treat it as its own piece of work.

A few edge cases need checking. Adjacent string literals must stay adjacent and keep their exact characters, because the message comparisons in readPresetFileMessages match text exactly. The "written as day 0" comment in roundTrip stays attached to its line. The includes must stay in an order that still compiles, which they do, since only blank lines move and nothing is reordered. The UTF-8 Japanese literals must come through byte for byte.

Verification is simple. The preset file tests should build and pass exactly as before: roundTrip, fieldsInFileOrder, versions, damaged, truncatedAtEveryOffset, the message rows and writeThroughFile. Then the formatter, run again over these files, must leave them untouched. That no-op rerun is the real acceptance check.